Several of the combo-box sources have lines that run well past the width the rest of the codebase keeps to. Long `drawPopupMenuItem` and `getIdealPopupMenuItemSize` signatures, `strokePath` calls, the colour lookup in `ComboBoxC::setActive` and similar spots overflow. A packed colour-defaults initializer is also hard to scan. This makes side-by-side review and diffs awkward, and it leaves these files out of step with the project's formatting. The wanted outcome is that these files are wrapped consistently within the usual line width, headers and sources alike, with no change in behaviour.

The look-and-feel code here works; it just does not read well. `ComboBoxCLookAndFeel::drawPopupMenuItem` puts many parameters on its first line before wrapping. `getIdealPopupMenuItemSize` is one long line. The arrow in `drawComboBox` is stroked with a `juce::PathStrokeType` constructed inline on a single long line. `setActive` indexes `lookAndFeel.colours` with a long ternary on the same line as the declaration. The sibling classes `MyComboBoxLookAndFeel`, `MenuComboBoxLf` and the pre/next step buttons have the same overflow. That is probably because they were written before the width limit was applied consistently.

I will only rewrap, never rewrite. I could shorten lines with a namespace alias for `juce::PathStrokeType`, a local for the colour index, or shorter parameter names, but each of those changes tokens. Every such change needs its own review. Keeping every token identical means the compiled result cannot differ, and reviewers only need to confirm that whitespace moved. For the same reason I leave the unnamed `bool` parameters in the `.cpp` definitions unnamed.

A few things need care. The `drawPopupMenuItem` declarations in the headers should be rewrapped the same way as their definitions, so declaration and definition still line up by eye. In `MenuComboBoxLf` the first line already stops after `isSeparator`, so only the later lines move. In `MyComboBoxLookAndFeel` the table of name/ARGB defaults was packed several pairs per row with hand-aligned spacing. One entry per line is clearer and keeps future additions to a single changed line. The names and values stay exactly as they are.

There is no new behaviour to test. What matters is that the build still succeeds. Comparing the old and new sources with whitespace ignored should show no token changes. If the project runs a formatter check, these files should now pass it, and that is worth confirming rather than assuming. The popup menus, arrows, chevrons and inactive colours should look the same as before.